Screen readers cannot make sense of the intensity dot row. They do not hear it as a single adjustable control with a value, and they cannot change it. It should read as one slider that gives its value in percent, with the lowest and highest dots as its range. Setting a value should pick the nearest dot, so people using assistive technology can read and adjust intensity like everyone else.

The IntensityDotControl is a custom-painted row of dots bound to a double through Binding<double>, built from a list of intensities. Today it can be clicked and keyed, and it reports selectedIndex. To a screen reader, though, it is probably a generic widget with no role or value. Other custom controls already get accessible interfaces when ui::installAccessibleControls() runs. Pickers and grids get cells through a CellSource, and the HSL sliders are being made to read in degrees or percent. So I want the dots to register through that same factory and not stay invisible. I don't want each dot to be a separate button or list item. A value of 0.6 means more to a listener as "60%" on a slider whose range runs from the first to the last intensity.

Percent needs rounding, because intensities like 0.7 do not scale to exact integers. The minimum and maximum should be the rounded first and last entries. Setting the value has to map percent back to a fraction and snap to the nearest dot, not store it raw, so 71 lands on 0.7. The test should pin down all of this: role Slider, current 60, the min and max bounds, the "60%" value text, and setting 71 leaving the binding at 0.7.